The sound and picture toggle tests only check buttons and the saved settings. Nothing checks what the buttons do while a recording runs. An operator who mutes the sound or hides the picture mid-recording needs the file on disk to keep both sound and pictures, with no dropped stretch and no split into a second file. I also want the display's behaviour after a stop pinned down as it is today, so that any later change to it is made on purpose. That behaviour: the picture goes hidden while its button still reads as on.

The existing SoundPicture tests click BSomAtivo, BVideoAtivado and their counterparts on an idle window. They then assert on SoundOn, PictureOn and the ini keys saved. None of them starts a recording, so none says whether the toggles only affect local playback and display or also reach the recorder. I want a test that drives a real recording from a local test stream server. I write a Cravelo.ini that points sLocalGravar at the recording folder and sEnderecoUrl at the server. Then I press BAtivar, wait for Settled, and require FRecording.

Timing needs care. The window works through the event loop, so a bare sleep would stall it. I use a small helper that pumps with WaitUntil until a QElapsedTimer has run the requested milliseconds. I record for 1500 ms, turn both sound and picture off, and confirm SoundOn and PictureOn read false. I record another 1500 ms, turn both back on, and check DisplayVideo is visible before pressing BDesativar.

After the stop, the test records current behaviour rather than endorsing it. DisplayVideo is hidden, but BVideoAtivado is still the visible button. Pressing it and then BVideoDesativado restores PictureOn and the display. If someone later fixes this so the stop keeps the picture state consistent, this part of the test is where the change shows up. It should be updated deliberately, not silently.

Then comes the file itself. There must be exactly one file in the recording folder, so the toggles must not have split it. Decode must succeed. The decoded audio must exceed 2.5 seconds over roughly three seconds of recording, which shows sound kept going while it was muted locally. There must be at least 25 pictures. Each picture number must step from the previous one by at most 1, modulo 896, since the server's numbering wraps at that value. A hidden picture that stalled the recorder would leave a gap there. The file needs the StreamServer support header and QElapsedTimer included.